Running zelmora with a mistyped option or a stray argument, such as "zelmora --bogus", should fail at once with our short message and exit code 2. Today the refusal only comes after the full application starts, so on a machine without a display the user gets Qt's platform-plugin failure instead. Qt's own options, such as "-platform xcb", must still pass. Their values must not be taken for arguments. Also, "--version" prints only the name and number. It should also give the licence (GPL 3 or later) and where to report problems, the same facts the About box shows.

Right now answerCommandLine builds an Options parser that knows only --help and --version. It calls parse and ignores the result, because Qt's own options are unknown to it and would always fail. If --version is set it prints "zelmora " plus the version and returns 0. If --help is not set it returns nullopt, and the real start goes on. Unknown options and positional arguments are caught only later, in rejectLeftoverArguments. That presumably runs after QApplication has stripped its own options, and QApplication needs a window system. So a bad option on a headless terminal never reaches our message. Qt dies first, trying to open a display.

The cause is that our parser cannot tell Qt's options from unknown ones. It has to be able to. Otherwise it can't refuse anything before QApplication exists. Waiting for QApplication to strip argv doesn't help, because that is the very step that needs the display. QCoreApplication doesn't remove the GUI options, so it can't do the stripping either. I will register Qt's options in the Options constructor as hidden options. The list covers QCoreApplication, QGuiApplication, QApplication and the X11 platform, as qt6options(7) gives them. The ones that take a value get a value name, so "-platform xcb" is read as option plus value, not as the positional "xcb". Flags such as reverse, sync and nograb are plain options. Single-dash word mode is already ParseAsLongOptions, so "-platform" matches. HiddenFromHelp keeps them out of our --help text. The risk is that any Qt option I leave off the list will now be refused. It is a trade-off I accept for a clear early error.

With the parse result now meaningful, the early check in answerCommandLine changes. --version answers only when the parse succeeded. Nullopt means a normal start, and is returned only when the parse succeeded, there are no positional arguments and --help is not set. Every other case (help, unknown option, stray argument) goes on to create a QCoreApplication. That object needs no display, and it lets installQtTranslations load Qt's texts, so errorText() can say "Unknown option" in Japanese. Then I check for a refusal before building the help. One edge case changes: "--version --bogus" is now refused instead of printing the version. I think that is more honest. Likewise, "--help" together with an unknown option gets the refusal, not the help.

The refusal code itself moves out of rejectLeftoverArguments into a shared helper in the anonymous namespace. rejectLeftoverArguments keeps its argc < 2 shortcut and then delegates. That later check stays useful. By the time it runs, QApplication may have shortened argc and argv. Re-parsing the remainder still works, since Qt's options are now known anyway.

The version text grows to three lines: the version, "License " plus ZELMORA_LICENSE with ": GNU GPL version 3 or later", and "Report problems at " plus the homepage URL. I make it a namespaced function rather than an inline string. The About box reached from the ? button's context menu should show the same version, licence and page, so it can probably share it. The main-window test expects the version, GPL-3.0-or-later and ZELMORA_HOMEPAGE_URL in that box.

The tests should pin several cases. An unknown option and a positional argument must each exit 2 with the "「zelmora --help」" hint, and with no display available, so they prove nothing touched the window system. "-platform offscreen" and a flag like "-reverse" must fall through to a normal start. "-platform xcb" must not be mistaken for an argument. "--version" must print all three lines and exit 0, and "--help" must still print the help and list none of Qt's options.